When output to the remote caller is gathered and sent in larger pieces, anything printed just before a pause is held back. While a shared board file is busy and opening is retried, the caller sees nothing. Everything printed before such a wait should reach the caller first.

In OpenSharedBoard, each failed open records the error, then calls plat::SleepMs(MainCfg.ResponseTime) so other nodes get the processor before the next try. A file that opens at once returns early and never pauses. That call goes straight to the platform and not through the node-level Sleep. So once port output is gathered, text printed before the retry stays in the buffer for the whole loop, and the caller sees a frozen screen.

I call PortFlush just before the sleep, right after the error is taken from the file, so LastResult is read before any port work. That needs the terminal port header. I could switch to the node Sleep, which now flushes itself, but a direct flush keeps the retry code explicit about why. Flushing when nothing is gathered should probably cost nothing, but that still needs a look. A test should check that gathered output reaches the port before a retry pause, and that an open which succeeds at once causes no flush and no pause.